The search class exposes too much of its working state as public members: the word-level state and which state holds the search, the mode, the tallies gathered in each mode, the prefix version counter, the sharing flags, the budget and abandon pointers, and the special-case check's intermediate values. Callers such as the shared-count workers and the single-run counting and listing paths reach in and read or write these fields directly. That makes invariants easy to break and the class hard to change. Outside code should only go through a narrow, intentional interface. Results and behaviour must stay exactly the same.

Today the search class is a bag of public fields. The worker loop reads `r.surMots`, `r.w.x[k]` and `r.zz.x[k]` itself to decide whether x[k] fell below a unit's lower bound. It sets `r.bilan.finie` and moves `bilan` and `lignes` out by hand. The team constructor assigns `abandon` and `budget` directly. The counting and listing entry points read `r.bilan` and `r.lignes` after the walk. None of this is wrong today, but nothing stops a caller from flipping `surMots` without the words being filled, or changing `mode` mid-search. `versionPrefixe`, `cas`, `Pm0` and `Qm0` are purely internal bookkeeping yet sit in the public section.

I want to move these into the private section with a trailing underscore, and give outside code only the operations it needs. The word state `w_` and `surMots_` go private. `zz` stays public because the set-up dialogue places the start sequence on it. `i()` and `premiereSousMin()` already hide the choice of state. The worker's bound check becomes a `xSous(k, v, vMot)` query: it takes the bound as a ZZ and, when it fits, as a word. A null word pointer while on words means "not below". That matches the old `basMot && ...` test exactly, so a bound too wide for a word still never cuts a unit walked on words.

For the results, I prefer `prendBilan`, `prendLignes` and `prendReleves`, built on `std::exchange`, over const getters. The worker already moved these out, so taking them by value keeps that cost and leaves the members empty, as before. The counting and listing paths call `t.ajoute(r.prendBilan(), 1)`, which now empties the tally. Those paths read it once at the end of a run, so that should be harmless, but I still need to check nothing reads `bilan` again afterwards. `termineUnite()` replaces the direct write of `finie`. `rejoint(budget, abandon)` replaces the two pointer assignments, and `abandonDemande()` wraps the relaxed load with its null check. `partageInterdit()` and `interditPartage()` cover the sharing flag, and `mode()` gives read access.

`m0` and `T0` stay public. I'm not certain every reader of them lives inside the class, and output code may show `m0`. `Pm0`, `Qm0` and `cas` are only touched inside `exeptions()` and `debut()`, so they can go private. `std::move` on the bilan was not the only reason callers needed the members mutable, and `<utility>` is needed for `std::exchange`.

Every member function body that uses the old names must be renamed: initialisation, sizing, `versMots`, `placeEtat`, `solution`, `ajouteBloc`, `plu`'s prefix counter, `fermeEnBloc`'s mode test, and the special-case check. I also need to grep for other users of `releves`, `partageInterdit`, `budget` and `w`. Probably the cutting walk and the step-budget code read some of these, and they should switch to the new calls rather than be made friends. `fermeture()` is a private member function that may read `versionPrefixe`, so it keeps access.

No behaviour should change, so the existing tests are the guard. Shared counts must give the same totals and the same first and last solutions as single-threaded runs. Listing output must be byte-identical. A unit whose lower bound does not fit a word must still be walked to its natural end on words. Abandoning a worker must still throw out of the unit. It would be worth adding a check that `prendReleves` returns the solutions met since the last call and then an empty vector.